Collecting DEFUN records from a large stripped Lisp source runs a fresh binary search of the whole line table for every match. It should cost roughly the distance moved through the lines. The line lookups it returns must stay exactly the same, including over empty lines and at the very end of the text.

Today `LineOf` does an `upper_bound` over all `count_` line ends for every offset. `CollectDefuns` and `NextDefun` call it for each "(DEFUN " hit and each balancing bracket, and those calls walk forward through the text in order. So each lookup pays a search of the full table when the answer is usually a few lines ahead. I want an overload that takes a line at or before the offset and gallops forward from there with doubling steps. It then binary-searches only the last window. The single-argument form becomes a call with 0. Callers pass the line they already know: `startLine` for the close bracket, the incoming `line` in `NextDefun`, `startLine + 1` for nested searches, and `line = endLine` after a record. That last one probably needs checking against how the outer loop carries `line`. Also, `innerLine` must no longer start at 0 but at the line that holds `inner`.

The edge cases are where off-by-one slips hide. When `from` is at or past `count_`, or `ends[from]` already exceeds the offset, the answer is `min(from, count_)`. Empty lines repeat end values. An offset equal to the text size must map to `count_`. The test should build a few hundred lines, some empty and some of varying length. For every offset up to and including the text size, it should compare both overloads, from 0, the middle, one before, and the exact line, against a plain linear count.